The web build can convert a document and report one error at a time, but a page cannot ask for every mark error in a document at once. It also cannot learn where each error stands in the decoded text, so it cannot highlight errors in an editor that counts in UTF-16 units or code points. The web side needs a way to get all errors in one pass, each with its hint, its location in bytes and in text units, and the exact bytes the command line would print. It also needs a way to check whether an encoding label is supported before asking.

Today this file's exported functions centre on polyref_convert. It runs the engine over the input and leaves the last outcome in a static Outcome: an error record, the message as the console would write it, and the output name with its address and size for JavaScript. error_record already builds a JSON object for one polyref::Error, with kinds, positions and a formatted message. Nothing here asks the front-end for more than the first error, and nothing says where an error lies in decoded text. So a page that wants to underline every error has nothing to work from.

The front-end layer probably already offers this through front/diagnostics.hpp. diagnose takes the whole document and options for an encoding and for collecting all errors. It returns a Diagnosis whose diagnostics each hold an Error, a hint, and two Locations, at and passage. Each Location carries line, column, byte offset, and text offset and column as TextCounts in utf8, utf16 and code points. I plan to wrap that rather than bend polyref_convert. polyref_convert streams and stops at the first error, while diagnosis needs the whole buffer. The comment on the new entry point should say so, and say that JavaScript calls it only when a document has an error and the user wants all of them.

For each diagnostic I reuse error_record, so the fields match what a single conversion reports. I then add messageBytes: the message run through cli::write_error_text into a throwaway MessageConsole, emitted as an array of byte values. JSON strings can't carry arbitrary bytes, and the page should see exactly what the CLI prints, CR LF included. An empty hint becomes null. location_record returns null when line is 0, which I take to mean "no location", as for a passage that doesn't apply. Otherwise it gives line, column, offset, and textOffset and textColumn objects with utf8, utf16 and codePoints.

polyref_diagnose takes an encoding label. An unknown label falls back to UTF-8 through value_or rather than failing. polyref_encoding_known lets the page check a label first, because that fallback would otherwise hide a typo. The result is stored as {"errors": [...]} in a new diagnosis field on Outcome. It is exposed through polyref_diagnosis_data and polyref_diagnosis_size, like the other pointer/size pairs, and stays valid until the next diagnose call. It does not overwrite record, so a preceding convert's error stays readable.

Other pieces need a look. The list of exported symbols in the build probably needs the four new functions, and the JavaScript wrapper needs to call them and decode the JSON. Passing the document pointer means JavaScript must copy the bytes into wasm memory first.

Tests should cover several cases. A document with several mark errors yields that many entries, in order. A non-ASCII document gives differing utf8, utf16 and codePoints values. messageBytes matches the CLI's output byte for byte, including CR LF. An error without a passage gives "passage": null. A missing hint gives null. polyref_encoding_known accepts a valid label and rejects junk. An unknown label to polyref_diagnose behaves like UTF-8.